A state installation receives municipalities' data through interchange files, but there is no way to check it for inconsistencies from the command line. The database tool should offer an audit command, invoked as korva-db audit, that can be narrowed by year and municipality and can write a CSV, for scripted checks.

Today the tool's main dispatches on its first argument. It sends "import" to import(), and anything that is not "create" goes to misuse() with "comando desconhecido". The usage text lists only create and import. The state menu is gaining an "Auditoria dos Dados Recebidos" window, and the closing checks are being exposed as conferenciasFechamento so each comparison can be reported and not just the first failure. The command line should run the same audit. I keep the logic out of main: I include a new Auditoria.h and hand args.mid(1) to auditoriaDados(), the same way import is dispatched. I do not grow this file, which already holds both create and import.

The usage string gains a line for audit with --database, --ano, --municipio and --csv, all of them optional. The option parsing lives inside auditoriaDados and probably follows import's handling of --database. The check for "audit" has to come before the "create" fallthrough. If it came later, audit would be reported as an unknown command. Tests should cover three things: that audit is dispatched, that a bad option or value goes through misuse, and that the CSV reports every closing check with both amounts, comparing at two decimals the way mesmoValor does.